Converting a straight-alpha pixel into the internal premultiplied 32-bit word happens in two places: when an image is created from raw bitmap bytes, and when a decoded PNG is fixed up. Each place spells out the same shift-and-premultiply arithmetic by hand. The two copies can drift apart. Each place should build the word the same way, with one definition, so that created and decoded images always agree on the stored value for a given non-premultiplied pixel.

Today the loop in CGImage::create branches on L.premultiplied. On the premultiplied side it clamps each channel to alpha. Otherwise it runs premul on each of r, g and b, and then both sides assemble (a << 24) | (r << 16) | (g << 8) | b. The PNG decoding path has its own copy of the straight-alpha case. It extracts the channels from the packed word, calls premul on each, and shifts the results back into place. The formula is the same in both places but written twice, which is the duplication I want gone.

I'll add a small inline helper next to premul and unpremul. It takes r, g, b and a as unsigned, premultiplies each color channel, and returns the packed word with alpha in the top byte. Both the non-premultiplied branch in create and the PNG loop will call it. The already-premultiplied branch builds its word inline with std::min, because it needs clamping, not scaling. A shared helper that takes a "premultiplied" flag would only move the branch into the helper. The PNG loop keeps its early continue for a == 255, so opaque pixels are still left untouched there.

Behaviour should not change. premul rounds as (c * a + 127) / 255 and returns uint8_t, so each shifted channel stays within its byte. Tests should check that a == 0 zeroes the color, that a == 255 keeps the channels as they are, and that the same straight-alpha pixel gives the identical word from create and from PNG decoding. Other converters in the project probably repeat this arithmetic too and are worth a look.